The progress bar for group jobs (backup, track export, delete, unlock, repair) does not track the job itself. The window works out its own step size from totals it counts up front and adds one step per progress message, ignoring the value the message carries. When its guess and the job's real pace differ, the bar stalls, jumps, or stops short of the end, and the command-line backup shows a different estimate again. The bar should show the percent the running job reports, the same figure the CLI shows, and reloading the source after a job should happen in one consistent step.

Today CGroupCommands keeps m_jobProgress and m_jobStep as doubles. RequestGroupJob adds up chainEnd minus chainStart over every record of the chosen rows and takes the step as one over that sum. StartDialogJob works out yet another step. With repair or KML it is one over twice the count. With delete or unlock it is one over the first entry's Count. Otherwise it is one over the total the backup dialog passes in, which the dialog got by calling AddToJobStep and then reading JobStep back. SaveOrTrack and DeleteOrUnlock reset the step to zero before they open the dialog. OnJobProgress then adds step times 100 on every message, drops the int argument, and updates the bar only while the sum stays at or below 100.

That design means the window guesses units the job never agreed to. Export, for example, posts a message every fps frames, so its message count has nothing to do with chain lengths. The bar drifts, and once the sum passes 100 it freezes wherever it last was. The CLI backup makes a third guess from frames and frame rate. The cure is for the job to own its progress. It announces its total with BeginProgress, ticks it with AdvanceProgress, and the notifier delivers a percent. I could try to fix each step formula so it matches each job's posting pattern, but that keeps two places in step by hand for every job kind. Passing the percent through is simpler and ends the disagreement between the window and the CLI, since both then read the same number, the CLI through ProgressPercent.

So OnJobProgress takes the percent, clamps it to the 0 to 100 range, stores it in an int m_jobProgress and sets the bar every time. The MapCommand "ready" call stays. m_jobStep goes away with all its writes, and so do AddToJobStep and JobStep. JobProgress now returns int. StartDialogJob loses its total parameter, so CBackUpDlg::Confirm builds its entries with a null total and calls the two-argument form. The summing loop in RequestGroupJob and the step block in StartDialogJob disappear, while the reset of m_jobProgress to zero and the SetProgress(0) call stay. Other callers of StartDialogJob, AddToJobStep or JobStep probably exist elsewhere and still need a check.

In OnJobFinished, the reload runs ReloadCardEntries, CloseFile and then LoadFileList with the play list or an empty string, depending on source type. The CLI's ReloadGroupSource is moving to a single catalogue Reload, so I want the window to reload the same way, through facade::ReloadSource with the play list, and skip it when SourceType is None. One thing to watch is that the old code loaded only for List and Card. Any other source kind got zero there, and now it would reload. I think None, List and Card are the only kinds, but I need to check the enum. I also need to confirm that ReloadSource closes the file and re-reads card entries the way the old sequence did, and that it returns fewer than one on failure so the existing loaded < 1 branch still stops the job.

Edge cases: a job that reports nothing leaves the bar at 0 rather than at a guessed value. A percent outside the range is clamped instead of ignored. A percent that goes backwards is shown as reported, which is fine if the runner only ever moves forward. For that, I rely on BeginProgress being given the real total, which for export is m_framesTotal.

Tests should check several things. OnJobProgress with 150 shows 100 and with a negative value shows 0. Repeated calls set the value rather than add to it. StartDialogJob from the backup dialog starts the job at 0 without any total. After a job finishes with a None source, the code takes the not-loaded path without touching the facade.